The sound card dialog ignores the language the main window is set to. Its title, the no-devices notice, the row captions and the channel choices come out in a fixed language. The dialog should follow the window's chosen language, English or Japanese, like the menus and other dialogs already do.

Right now the dialog's constructor takes only the stored choice and a parent. Its title and the no-devices label come straight from the livetext constants. The form captions and the channel names ("1 (mono)", "silent" and so on) go through tr(). No translator is probably installed for this, so tr() just returns the English source, and it knows nothing of MainWindow's language setting. MainWindow has its own mechanism: Japanese source texts that `english_.translate` turns into English when needed. That logic is copied as local lambdas in exportPicture and about. So I'll make it a public `shown()` member on MainWindow, and have showTexts and those two functions use it.

The dialog should not depend on MainWindow. It gets a std::function from a Japanese string to a displayed string, passed in by the caller and stored as a member. It needs to be stored because inputChanged rebuilds the channel combos after construction. The captions and choices become Japanese source strings. The English translation table probably needs entries for each of them; that still needs checking.

A test should open the dialog under each language. It should collect the title, the labels and the channelA/channelB items. In English none of them may contain Japanese characters. In Japanese most of them should.